The self-test start check compares the terminal's reply against its own private copy of the "tests started" byte (0xF1). The same value is written separately in the simulator and the test-report handler. Every code that passes between program and terminal should be written in one place, so these copies can't drift apart.

Right now SelfTest::start keeps a file-local TestsStarted = 0xF1 in an anonymous namespace. It fails when the reply to the start-tests request is empty or its first byte differs from that value. The catalogue header promises that no other file writes a command byte by hand, and this constant breaks that promise. The catalogue is gaining a TestStatus enum, and its testStarted is that same 0xF1, already meant for both the cmdStartTests reply and the report status. So I'll drop the local constant and compare against Commands::testStarted. The file probably already includes the catalogue, since it calls Commands::startTests.

I'm not keeping a local alias, because that would just be another copy. The value stays 0xF1, so behaviour shouldn't change. A test should pin down three cases: start returns true and appends the "started" line when the first reply byte is testStarted, and returns false on an empty reply or on any other first byte. The simulator's start-tests reply now uses the same enumerator, so a sim-backed test also checks that both ends agree.